The search-result tests for several scrapers (AOL here, and the USA, UG and NWS ones alongside it) insist on more than the scrapers are meant to promise. They require links with a bare "&" between arguments and hexadecimal character references like "&#x27;" to parse. The NWS test also builds an extra page with a help-picture link. The tests should cover only well-formed links ("&amp;") and decimal references, so they stop pinning behaviour nobody relies on.

In CitiesOfASearchPage the AOL test builds a shared link prefix and feeds two list items. One uses "&amp;location=USMO0657" with "O&#39;Fallon". The other uses a bare "&location=USMO0657" with "O&#x27;Fallon". It then asserts two cities, each "USMO0657 O'Fallon, MO, United States". That second item turns bare ampersands and hex references into a contract, which is more than the scraper should guarantee. The USA and UG tests have the same pattern. The NWS test adds a "Springfield Help" case that splices a help link into a fixture, and that is the only reason it includes ScraperFixtures.h.

I'll write one well-formed item inline, with "&amp;" in the href and "&#39;" in the name. The test then expects exactly one city, checked through cities[0]. It still pins down the parts that matter: the key taken from the location argument after "&amp;", the decimal reference decoded to an apostrophe, and "Missouri" shortened to "MO". I'll keep the ASSERT_EQ on size so a wrong count stops before indexing. Dropping the bare-"&" case is better than keeping it as a loose expectation, because a half-kept assertion would still lock in the behaviour. In the NWS test, the new comment says a help link's cell is no result in the "Springfield HTML" case, so results_references.html probably already covers that. I need to confirm it in the fixture before I drop the spliced page and the include.